Servers do not all report a card's path the same way. Some give a bare path and some a full URL, and some escape it while others do not. When a sync is interrupted before the server's answer to a new card is stored, the next sync may not recognise that card. Lookups of a card by its server path should match regardless of how the path is written. A card the book itself sent should still be found by the UID it was named after, so that cards are not duplicated or lost across interrupted syncs.

Right now SyncedBook keeps m_hrefs keyed by the raw href string. stateOfHref looks the server's href up verbatim, so "/a/b%20c.vcf" and "https://host/a/b c.vcf" count as different cards. I'll normalise through a free function, hrefKey, which takes the fully decoded URL path. Every insert, lookup and removal then goes through it. The bookkeeping is currently duplicated between the constructor and Batch::commit, so I'll fold it into a single remember() and let forget() clean up both maps.

For cards whose answer was lost, I'll add m_uids and give stateOfHref an optional uid. A UID alone could collide with a card the server named differently, so the fallback only applies when the state has no href yet, or its href key ends with "/<uid>.vcf", which is the name sendNew uses. The Synchronizer side changes with this. UIDs for new cards are stored up front in one batch, answers are committed in batches, and they are also committed on exceptions, so I'll make commit return early when the batch is empty. Tests should cover escaped versus unescaped hrefs, a full URL versus a path, and the UID fallback both matching and refusing a foreign href.